A few lines in the notification tests run past the project's column limit. The formatter flags them, so a format check over the code fails, and long lines are harder to read in side-by-side review. Bring the notification tests within the limit while keeping the existing style and alignment. The tests must check exactly what they check today, with no change in behaviour.

Two statements in the notification test file are each written on a single long line. One is the `current` vector literal in the `NewAlerts.ComparesIdsWithThePreviousRead` test. The other is the second `notify_new_alerts` call in `SourcesPastTheirCooldownAreForgotten`. Both are longer than the width the rest of the code keeps to. The declarations of `new_alerts` and `notify_new_alerts`, the definition of `notify_new_alerts`, the `erase_if` in `forget_cooled_sources`, and the summary `push_back` in `plan_notifications` are being wrapped in the same way. So the test file should follow the same convention, and the formatter run should be clean everywhere.

I break each long line at a comma between arguments or initialiser elements. The continuation is aligned under the opening brace or parenthesis, which is how the formatter aligns these. Shortening the test by pulling the alerts into named locals would also fit the width. I leave that alone, because it changes how the tests read for no real gain. The values, their order and the expectations stay exactly as they are, so the test results cannot move. The check is that the formatter reports nothing for this file and the existing tests still pass as before.